The session records which screen opened the current one as free text ("Setup", "Capture", ...), so a typo or a new origin name compiles fine and quietly breaks navigation. The origin should instead be one of a fixed set of known values, with "none" as the default. Tests should check against those values, and there should no longer be a test that expects repainting the main screen to clear it.

Right now `Session::navigation_origin` is a `std::string`. Its doc comment lists "Setup", "SelectFrame", "Capture", ... or empty. `MainForm::cmdGoCapture_Click` and `cmdGoTimer_Click` assign the literal "Setup", and the navigation tests compare against string literals. Nothing checks those literals. I'm making the field a `NavigationOrigin` enum that defaults to `NavigationOrigin::None`, so opener and reader share one vocabulary and the compiler catches mistakes. The "Setup" assertions in the RecordJumps and RecordedVideos tests become `NavigationOrigin::Setup`.

The test `RepaintingTheMainScreenClearsTheHandOver` goes. It asserts that grabbing the main form resets the origin to the empty string. The new comment on the field says the origin is set by the opener and read on arrival, and nothing says a repaint clears it. Tying state to a paint event was fragile anyway, because `grab()` or any stray repaint could wipe a hand-over. Any other code that still writes or compares origin strings probably needs a look so it moves to the enum too. The tests should still pin down that Setup is recorded when the capture and frame-selection screens are opened from the main form.